The payroll import can only copy the fixed set of payroll tables it already knows, each through its own built-in mapping. NOI 3.5 and NOI 4 now need their employees (only those with Status A or R), departments and positions imported from NOI's Paradox tables. Their columns differ, but they should go through the same row walk, filtering, progress reporting and per-row transactions as the other payroll imports, so that behaviour stays consistent.

Today ImportaDeNomina reads the source one row at a time. It reports progress, skips a row when the acceptance callback refuses it, and builds a private Registro through registro(tipo, fuente). It then writes that row inside a Transaccion. The mapping is tied to TipoDeImportacion, so NOI's tables can't use the walk without another enum value and another branch in registro. A NOI command-line path is coming, and probably a window later. Both would need mappings of their own. So I'll move the walk into ImportaRegistros, which takes a MapeoDeNomina callable. ImportaDeNomina stays as a thin wrapper that passes registro(tipo, f) as the mapping.

The record type becomes public as RegistroDeNomina, and the .cpp keeps Registro as an alias. The field helpers texto, entero and fecha get exported as CampoTexto, CampoEntero and CampoFecha, which convert the QString name to Latin-1. That way outside mappings read fields with the same trimming and null handling as the built-in ones. One edge case shows up in the same area: pxlib returns empty long, date and autoinc fields as the lowest long instead of null. valorParadox has to turn that into null. Otherwise CampoEntero would return that sentinel and CampoFecha would try to treat it as a date.

A test should pin down three things. ImportaDeNomina results must be unchanged. A custom mapping must see acceptance and progress applied as before. The Paradox sentinel must read as 0 or as a null date.